When key generation in the Keys setup fails while building the parameter s-expression, the error only says "spec", which tells a reader little about what went wrong. The failure message should say plainly that building the key parameters failed, and the local name should read just as clearly.

Right now the Keys constructor builds a genkey s-expression for the ecc curve named by kCurve into a local called spec. It passes that to gcry_pk_genkey, pulls the private-key and public-key tokens out of the pair, and releases both temporaries. Check gets the label "spec" for the build step. That label is vague in a failure message, and the variable name is just as unclear next to pair, secret and pub. I plan to rename the local to keySpec and change the Check label to "key parameters". The build call, the genkey call and the release all have to use the new name together.

This is purely a naming and message change. The format string, the call order and the ownership of both s-expressions stay as they are. I leave the other labels such as "genkey" and "curve" alone. Nothing else in the file should reference this local, since it is scoped to the constructor. If any test matches on the old "spec" text from Check, it probably needs updating, which is worth a quick search.